When an archive spans many decades, `render graph` always draws the whole time axis, so the image runs to tens of thousands of pixels wide. There is no way to graph just one period. I want `--from` and `--to` dates, in the d.m.yyyy form, that limit both the graph and its `--data` table to drawings inside that period, still at two pixels a day. Periods that are reversed, empty or invalid should be refused with an error.

Today `render graph` takes every drawing in the archive and lays the axis out at two pixels a day. The existing long-archive test shows the PNG width landing between 20000 and 30000. That is right when the whole history is wanted, but there is no option to narrow it. I also want the message containing "graf má", which probably warns about the graph's size, not to appear for a narrowed period. So I'll parse `--from` and `--to` as day.month.year dates and select drawings inside the inclusive range before laying out the axis. The scale stays the same, so a shorter period simply gives a narrower image. The `--data` CSV has to be built from the same selection, which lets a test check the rows directly. Shrinking the scale to fit a fixed width would be the other way, but it would make graphs of different periods hard to compare.

Edge cases: `--from` after `--to`, a period with no drawings at all (such as starting in 2090), and an impossible date like 31.2.2000 must each exit with status 1 rather than being silently clamped. Either bound may be given alone. The test should check that the first and last CSV dates stay within 2000-07-01 and 2009-12-31, that there are more than 50 rows, and that each bad period is refused.